A Ctrl+C or kill that lands in the game's first moments, while its libraries are still loading, can end it the system's way instead of saving and exiting with code 0. The game proper is to run from libexec/, started by the program the player runs. From there it must still find its data: in a build, the game folder beside libexec/; when installed, share/morvel-racing.

FindGameFolder returns programFolder itself if it holds game data. Otherwise it tries programFolder/../share/morvel-racing, lexically normalised, and falls back to programFolder. Once the game proper lives in libexec/, the program's own folder never holds the data. In a build the data sits in build/game, a sibling of build/libexec, so the first check is useless. I will try two candidates in order, ../game and then ../share/morvel-racing, each normalised, and return the first that holds data. If neither does, I fall back to programFolder. A dedicated launcher (Launcher.cpp, with TQuitSignals::HoldUntilTakenOver made header-only) probably blocks the signals across exec. That is why the move is needed.

The test cases change to match. The old bin and games layouts go away, and each case runs from a libexec folder. A tree with both usr/game and usr/share/morvel-racing must prefer usr/game, so a build placed beside an install uses its own data. An empty tree must return usr/libexec unchanged. The "as built" case must give build/game, normalised without any "..".